Reading a configuration file today pulls in the whole file no matter how big it is. A huge file, or a pipe or device that never stops producing data, can use unbounded memory before anything complains. Callers need a way to set a size cap on a read. A file over that cap should fail with a message the caller supplies, and the failure should come as early as possible. The existing uncapped read should keep working.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, appending each one to a string until read returns zero. Only after that does it check the whole thing for UTF-8. Nothing bounds how large the string can grow. I'll add an overload that takes max_bytes and a too_large message. The existing one-argument function stays and just forwards with std::numeric_limits<std::size_t>::max() and an empty message, so its behaviour doesn't change. After opening, I fstat the descriptor and reject the file straight away if st_size is positive and bigger than the cap. A size check alone isn't enough, though: a pipe reports no meaningful size, and a regular file can grow between fstat and the end of reading. So the loop checks too.

Inside the loop I compare got against max_bytes minus content.size() before appending. content never goes past max_bytes, so the subtraction can't wrap, and a file of exactly max_bytes is accepted. st_size is signed, so I only cast it after checking it is positive. Tests should cover a file of exactly the cap (read succeeds), a file one byte over (fails with the caller's message), and a stream with no size up front that crosses the cap partway through. Callers that should enforce a cap still need a look.